The same "run a shell command and capture its stdout" code is copied in three places. The list-window tests have their own helper for calling pdfinfo and pdftotext. The CSV benchmark has another for calling python3. The Python CSV test support reads output inline and also checks the exit status. The copies have already drifted: they use different buffer sizes, and only one of them looks at the exit status. I want a single shared way to run a command and get its output, used by the tests and the benchmark, so future fixes land in one place and the behaviour stays the same.

Today the list-window test file defines `run` in its anonymous namespace. It `popen`s the command, reads stdout in 4096-byte chunks with `fread`, calls `pclose`, and returns whatever it collected. The exit status is discarded. The tests that export to PDF pass `pdfinfo` and `pdftotext` invocations through it and search the text for page counts, page sizes, metadata and row content. The benchmark has an identical `runPython`. The Python CSV reader in the test support does the same loop with a 65536-byte buffer, and it returns an empty result when `pclose` is non-zero. So there are three copies of one idea, and the only difference that matters is whether the exit status is checked.

I'll put this in a small header in the test support folder, next to `python_csv.h` and `temp_folder.h`, inside `velmar::test`. It offers two things. One runs a command and returns both the output and the exit status; the CSV reader needs that, because it must keep returning `{}` when python fails. The other is a thin wrapper that returns only the output, for callers like this test and the benchmark that just search the text. With two entry points, each call site keeps its current behaviour and does not have to unpack a struct it doesn't care about.

I could have kept `run` local and only shared it with the benchmark. But the CSV reader's inline loop is the copy most likely to drift, and the status-aware version is the general one. Building the plain-output helper on top of it makes the most sense. A single function returning a struct everywhere would add noise at the many `.find(...)` call sites in this test, where the result is used inline inside `EXPECT_NE`.

For this file the change is mechanical. I include `../support/command_output.h`, delete the local `run`, and replace every call with `test::commandOutput`; since the file sits in `namespace velmar`, the `test::` qualifier resolves. The expectations themselves stay the same: the "Pages:", "Page size:", "Keywords:", "Subject:" and "Title:" lines, the `Pág.` markers, and the row text. The `<cstdio>` include stays for now; I still need to look at whether anything else in the file uses it before dropping it. The benchmark reaches the header through `../tests/support/command_output.h` and calls it fully qualified as `velmar::test::commandOutput`, because it is not inside the namespace. The CSV reader drops `<cstdio>` and uses the status-returning form.

Edge cases to keep intact: if `popen` fails, the result must still be an empty string so the `find` checks fail cleanly instead of crashing. Large output must still be read completely; the CSV JSON can be big, so the shared reader has to loop until `fread` returns zero, however large the buffer. Returning the status must not change what this test sees, because it ignores the status. A `pdfinfo` failure still shows up as a missing substring, and the `<< info` / `<< text` streaming prints the empty output in the failure message. The status must be whatever `pclose` reports, so the CSV reader's `!= 0` check behaves as it does now.

No new test is strictly needed, since the existing PDF export, export-dialog and printing tests exercise the helper through `pdfinfo` and `pdftotext`, and the CSV tests exercise the status path. If I add one, it should pin down three things: output from a simple command is captured exactly, output larger than one buffer is not truncated, and a command that exits non-zero reports a non-zero status while still returning what it printed.